A bracketed class built from many nested classes, such as one made of a hundred thousand single code points each in its own brackets, compiles in time quadratic in the number of items. This is far too slow. Building the class should cost about n log n, and repeating a large item like \pL many times should still not cost unbounded memory.

Today class_union pushes literals and ranges into a vector and sorts them once at the end. Every other item, including a nested class, goes through class_item and is merged into an accumulating CodePointSet with union_with. Each merge costs roughly the size of the set so far, so many distinct nested items add up to quadratic work. The old comment says merging as they come was chosen so that repeating a large set costs time but no memory. If I just appended every set's ranges without merging, \pL repeated a thousand times would take a thousand times its room.

So I'm adding a small builder beside CodePointSet. It collects ranges unsorted and runs canonicalize whenever the collection has grown past twice its size at the last fold. Total work is then O(n log n). Memory stays within about twice the live size plus the largest single item. build() hands the ranges to from_ranges. class_union then just feeds every item to the builder. An empty builder must build an empty set, and adding an empty set must be harmless. A unit test should compare the builder against plain union_with over mixed orders and repeats. A match test with 100,000 nested classes should check that members match and the gaps between them don't.